Reading an element for import still depends on a pugixml DOM. Every part of a document is built into a DOM, with a separate table of line and column places beside it. The import set then copies attribute and child handles out of that DOM and scans it again for text. That means two stores per part and extra passes per element.

I want elements read straight from compact records that the reader builds itself, with positions attached. Errors, element paths, ordinals and text handling must behave exactly as they do now, so that large documents import more cheaply.

Today the xpImportSet constructor walks `frame.dom`. It pushes every pugi attribute handle into `m_attributes` and every element child into `m_children`, and sets `m_hasText` when it meets a pcdata or cdata node. `text()` walks the children again to join their values. `reportLeftovers` walks them a third time, looking for a non-whitespace text node before it reports "unexpected text content". Everything leans on the node handed over in the frame.

That node comes from the stream import, which builds a `pugi::xml_document` per part. Beside it sits a vector of places that is sorted on the first lookup to answer line and column questions, so each element is stored twice. The stream import is moving to an arena of records in which each element carries its attributes, a linked list of element children and a list of text runs. Once that happens, the import set has to read records. There is no DOM left to hand it.

I could keep copying handles into inline vectors, but the record already indexes its attributes by position. So I keep only `m_attributeTaken`, sized from `attributeCount()`, and read `element().attribute(i)` when I need a name. `findAttribute` returns a pointer, or null instead of an empty handle. `takeAttribute` marks the entry whose address matches. Children become `const xpRecord*` gathered from `firstChild`/`next`. `text()` and `hasText()` simply forward to the record, so `m_hasText` and the rescans disappear. `childFrame` keeps its two routes: a direct comparison when there are at most `kCompared` (8) children and no ordinals yet, and otherwise the cached `m_ordinals`. It now builds frames through `xpFrame::reading` from the child record.

There are a few edge cases. Pointer identity in `takeAttribute` only works if record attributes have stable addresses for the life of the element. That should hold in an arena, but I need to confirm it. The leftover-text check is no longer gated on a has-text flag. It walks `firstRun`, skips runs that are only spaces, tabs, CR or LF, and reports once, so an element with no runs reports nothing, as before. I am assuming the child list holds only elements and that CDATA lands in runs just like plain text. I still need to check that in the record builder, because the old code joined both kinds.

Several other places change with this:
- the header drops pugixml, and `element()` and `child()` return record references;
- `xpAttribute::acceptsConstants` looks the attribute up by name on the record;
- `xpElement::acceptsElement` passes the record through;
- `xpElement::import_dom` goes away, along with its construction of a frame from a DOM node.

Any remaining caller of `import_dom`, or of the old handle-returning API, probably needs a look.

Tests should pin the observable behaviour:
- The "unexpected attribute" message and its `path/@name` form, for every untaken attribute.
- Taking an attribute found by name suppresses exactly that one.
- Repeated same-named children get ordinals starting at 1, and a unique child gets 0. This needs checking both with eight or fewer children and with more than eight, so that both routes agree.
- Whitespace-only text is never reported, while other untaken text is reported once at the element's position.
- `text()` joins plain text and CDATA in document order.